The connection report for the window describes the display with a serial port string and a separate HID flag. Both can be set at once, so the report does not say which display actually carries the values. It should name the one display in use, by its protocol and port, so the status text and tests agree with the worker's rule.

Today DisplayConnection holds a serialPort string and a hidDisplay bool. StreamingSession::Connection fills the port from the first held port, and it sets hidDisplay from engine_->hid().HasDevice() on its own. A held serial port and a present HID device therefore both show up, even though the worker sends to the serial display whenever one is held. Callers such as CHDMonDlg::ConnectionText have to rebuild that priority themselves. I want the struct to state the outcome directly: an optional DisplayProtocol, which is empty when there is no display, plus the port. That reuses the protocol enum from display_models.h instead of adding a second flag, and it makes "both" impossible to express.

Connection then returns the serial display with its path first, then HID with an empty port, and otherwise a default value. ConnectionText branches on the protocol. The tests should compare the whole struct: serial carries its path, including after stop; HID alone gives kHidReport with no port; removing the HID device gives an empty connection.